The qr and dm help no longer matches what the commands do. --text now writes UTF-8, code page 936 has moved to --gbk-text, and batch text columns are UTF-8 unless --gbk is given. QR content fields also default to 通用格式 rather than an operator format. The help still advertises --utf8-text, says nothing of the charset or the default format, lists no format as the default, and its only field example is operator-specific. Users need help that matches the defaults, says what phone cameras can read, and gives examples for common jobs: plain text, a contact card, Wi-Fi, a link, and an older operator-format card.

The two usage strings are raw-string templates marked with N_ and translated where they are printed. Both synopsis lines still offer --text or --utf8-text. The batch paragraph says a text column gives one symbol per row but not how its cells become bytes. TabLists walks OperatorFormats() in table order, printing "id:" and then that format's numbered tabs wrapped to 80 columns. Nothing there says which format --type refers to when --operator is absent. The single field example is --operator 3 --type 8 --field TEXT=hello.

The behaviour has already moved elsewhere. CliOptions now defaults to UTF-8 text and to GeneralFormat's first tab, BatchSettings carries the same defaults, --gbk-text selects code page 936, and --gbk does the same for batch. The help is the only place that still describes the old world, and that is the problem. A user reading it would reach for --utf8-text when plain --text is now what they want. They would also not know that a bare --type picks a tab of 通用格式. So the synopsis should show --text | --gbk-text. --utf8-text stays accepted as another word for --text, as the option table keeps it, but it does not need to appear in the synopsis. Both batch descriptions should say the column is UTF-8, or code page 936 with --gbk.

I also want a short paragraph on what phones read. --text is UTF-8, and content fields default to the general formats every phone camera opens. The operator formats (--operator 1, 2 or 3) are for their own readers and for matching cards already made in them. The examples should lead with the common cases: a greeting in Chinese, a contact card, Wi-Fi, a URL, and one --operator 1 card. The dm examples get a Chinese --text line too, which now encodes as UTF-8.

For TabLists, the default format should come first and be marked "(default)", because that is the list --type draws from without --operator. I take the default from CliOptions{}.contentPage.format rather than naming GeneralFormat directly, so the listing follows whatever the parser actually defaults to. I build a vector of pointers: FindOperatorFormat(default) first, then every other format in table order, skipping the default so it is not printed twice. One edge case is that FindOperatorFormat must find the default format. If the default ever named an id missing from the table, the pointer would be null. That holds as long as the default is one of the formats, so I rely on it. " (default)" goes through _() so it is translated. Although the marker lengthens the first header, the wrap check through DisplayWidth still decides line breaks correctly. It measures the whole line, so the longer prefix is counted.

Everything else follows from this. The translation catalogs probably need the changed usage strings and the new " (default)" fragment. The TabNotOfFormat message elsewhere now names the format that has the tab, which fits the help's advice to give --operator. The --eci message already names --gbk-text.

Tests should check several things. The help's tab list starts with the default format and marks it (default). No format is listed twice. Each new example line parses without a problem. Parsing --text gives UTF-8 and --gbk-text gives code page 936. A bare --field selects FormatTab{GeneralFormat, 0}. The dump decode cases then confirm that --text and --gbk-text produce the bytes the help promises.